The blit sources have drifted into inconsistent formatting. Include lists are not in alphabetical order (the run-length blit header sits at the top of some of them). Long routine signatures wrap at different widths: some lines run past the column limit while others wrap early. Braced initialisers are written with and without inner spaces. The same goes for the public declarations of the "Transparent Mask" raw routines and for the blit-type tests. I want every affected file to follow one consistent style, with no change in behaviour, so that later functional diffs show only real changes.

Today the transparent-mask source includes RunLengthBlit.h before ArgbRows.h, BlitReport.h, FrameBlit.h and KernelTable.h, and the normal blit source does the same. In both, every other include is already sorted. Some signatures are wrapped even though they fit on one line, such as the PaletteBlit template, RawBlit and MaskedCopy. The TransBlit8To8 through TransBlit8To32 definitions and all twelve TransBlit declarations in the header sit on single lines longer than the rest of the code allows. The wrap-tiling code writes braced initialisers with inner spaces, like { 8u, 16u, 24u, 32u }. The tests put RoutineA and RoutineB bodies on one line. There is no logic problem here. The files were just formatted by different hands or settings.

I will run the project's formatter over every touched blit file and its tests together rather than fix lines by hand. That way the column limit, include sorting, brace spacing and continuation indent all come from one rule set. Hand-editing only the over-long lines would leave the early wraps and the spacing differences in place and start the drift again. The header declarations and the source definitions of the TransBlit routines need to be wrapped the same way, so the header changes in the same pass. The continuation line of the palette-packing expression in Palette32Blit also gets the formatter's operator-break indent.

The one edit that could affect the build is include reordering. Moving RunLengthBlit.h after ArgbRows.h, BlitReport.h and the others is only harmless if those headers do not quietly rely on RunLengthBlit.h having been included first. I still need to check that each one is self-contained. Everything else only moves whitespace or line breaks and should produce identical object code.

No new behaviour needs testing. The existing blit-type tests, including the stored-order check of the seven names and the opacity tests, should pass unchanged after their own reformatting. The realigned names array must keep the same seven strings in the same order. A dry-run formatter check over these files, reporting no changes, would pin down that the style stays consistent from here on.